Reading files ahead on worker threads costs more than it should on trees of many small files. Every file listed and every file finished wakes another thread, so the lister or the walk keeps preempting a worker and each worker loses its cached state. Every file read ahead also allocates a fresh outcome in the heap all threads share. I want hand-offs to happen in runs rather than per file, and outcomes reused across files. Nothing may stall: a file the lister never lists, stop requests, and large reads or extractions must still move along promptly.

Today `Push` waits on `room_` only until the window drops below `capacity_`, so a full window lets the lister back in for a single slot. After each push it calls `queued_.notify_one()` and also `done_.notify_one()`, because the walk might be waiting for that very file to be listed. The walk is probably woken in the same way for each finished outcome. `ReadOne` builds a new `FileOutcome` every time, and the walk drops it once the file is committed. With `capacity_` at 32 files per worker, that adds up to a wake-up and an allocation per file, and the woken thread lands on a core a worker was using.

I will add `batch_`, set to `capacity_ / 4`, and make both waiters ask for a run of that size. Once the window is full, the lister waits until `window_.size() + batch_ <= capacity_`. It still polls every 50 ms for a stop. It records `listerWaits_` so that `WakeLister` notifies `room_` only when that room really exists. `WakeLister` clears the flag itself, so the walk does not take the lister for still held up while it is on its way. The walk's readiness goes into `TakeReady`. The walk's file at the front must be `Done`. Then either `batch_` files are done in a row, or the first file not done is a running extraction or a read above `kShortRead` (1 MiB, known from the new atomic `size`), or no file is left `Queued`. That last case matters because the walk cannot go on until workers finish, and the lister cannot list more until the walk takes files. Waiting for a larger batch there would hang.

`Push` now wakes the walk only when it pushes the path in `walkWants_`, or when the window reaches capacity. The second case covers a file that changed in the folder after listing and will never come, so the walk must read it itself. `walkWaitsDone_` probably gates the done-side wake in the same way, which I still need to wire through the worker loop. For reuse, `Recycle` puts committed outcomes into `spare_`. `FileOutcome::Reset` clears each field but the path, and keeps the storage of `cells`, `record.detectedStrings` and `events`. `ReadOne` takes an outcome handed to it. Both walker call sites need to give their outcome back after `SearchOneFile`, which means dropping the `const` on the pointer.

Tests should pin down two things. First, the unlisted-file case: take a few files, then ask for one the lister never lists and expect nullptr without a hang while the lister waits for room. Every later file should come back either with its own path and cells or as nullptr. Second, a recycled outcome must carry nothing from the file it last held: no findings, counts or rows.